File error messages are capped at 254 bytes, but the cap is applied to raw bytes. When a long file name contains multi-byte UTF-8 characters, the cut can land inside a character and leave invalid UTF-8. Messages should stay valid UTF-8 when truncated.

Today FileErrorMessage builds the text by substituting the file name into the cause's template. If the result is longer than kMaxFileErrorMessageLength, it calls message.resize. That byte cut ignores character boundaries. With a 12-byte prefix like "Zugriff auf " followed by two-byte umlauts, 254 falls on a character boundary, so that case leaves no dangling lead byte. I want to route the cut through the truncation helper in engine/utf8_text.h, CutToLength, rather than hand-roll a boundary check here. That keeps the UTF-8 logic in one place.

The test pins down two cases. First, 122 ü's under kAccessDenied: the message must come out at exactly 254 bytes and pass IsUtf8. Second, a name of 300 raw 0xFC bytes, which is Latin-1 and not valid UTF-8: it must still be cut to exactly 254 bytes. That means the cut for input that is already invalid must still hold the length limit. I still need to confirm that CutToLength behaves that way. The existing LongMessagesAreCutTo254Bytes cases must keep passing.